Two things in the converter need tidying. First, the sheet-bounds scan and the per-cell content lookup judge a cell differently. A cell whose cached value is present but empty counts as nothing for bounds, yet the content lookup returns that empty value instead of falling back to a formula. The two should follow one rule, so the detected range and the written cells always agree. Second, every error site builds its message, detail and settings by hand, each slightly differently. Messages, input-directory details and settings for a given code should be built the same way everywhere.

Right now `field_value` returns the cached value whenever it is not absent, according to `xlsx::is_absent`. Only when the value is absent does it fall back to the formula sheet's text, and only if that text starts with "=". `_detect_bounds` applies a different test. It skips a cell unless `_is_non_empty(cell.value)` holds, or a formula sheet exists and `is_formula_text(cell.formula)` holds. So a cached value that is present but empty falls between the two. The bounds scan treats it as empty and looks at the formula. The content lookup returns the empty value and never consults the formula. The result is that a cell can widen the bounds because of its formula and then be written from its empty cached value.

I want a single definition of a cell's content, used by both. `field_value` is the natural place for it. It already holds the "=" rule, and `is_formula_text` just repeats that rule. I will make `field_value` test `_is_non_empty` rather than `!is_absent`, and have `_detect_bounds` skip a cell only when `field_value` returns null. That lets `is_formula_text` go. The one thing I must check is the `formula_ws &&` guard that the old bounds test had. The cursor leaves every formula view absent when no formula sheet is paired, so a `std::get_if<xlsx::Text>` on it finds nothing and the guard adds nothing. I will write that assumption down as a comment next to the check. The comment on `field_value` also needs rewording, so it says this is the content of a position of a paired cursor and that only "="-prefixed text comes from the formula sheet.

A few edge cases need care. When the cached value is empty and the formula text is non-formula, the cell now counts as empty for both bounds and content. When the cached value is empty and the formula starts with "=", both now see the formula. An empty formula string is still rejected by the `!text->text.empty()` check. I should confirm that `_is_non_empty` treats an empty string the way I expect. Its exact rule for other variants, such as whitespace-only text, probably deserves a look too.

The error construction is repeated everywhere. In this file, `CSV_WRITE_FAILED`, `WORKBOOK_LOAD_FAILED` and `WORKBOOK_PROCESS_FAILED` each paste the code's message and a filename together. `_validate_options` builds a `ValidationError` by hand from the message, an `INPUT_DIR_DETAIL_PREFIX` detail and the code. The main window does the same for `INPUT_REQUIRED` and `INPUT_NOT_FOUND`. Its `ui_error` and the worker's `unexpected_worker_error` assemble `ErrorSettings` by hand instead of calling `settings()`.

I will add three small helpers next to `settings()` in the error-codes header. `message_with` gives the message plus an optional name, `input_dir_detail` builds the detail string, and `validation_error` builds the exception. Every one of these sites will then go through them. `ui_error` will take an optional name rather than a full message. The hand-built settings differ from `settings()` in small ways. `ui_error` always set a `user_message`, even an empty one, and set no fatal flag. The worker error always said `fatal = false`. After the change, an empty user message becomes `nullopt`, and the fatal flag comes from the code. I need to check that `WORKER_UNEXPECTED_ERROR` and the UI codes carry the intended fatal value, and that the dialog's "user message or message" fallback copes with `nullopt`.

For tests, I want a sheet with a present-but-empty cached value under a "=" formula. Bounds detection must include it, and the CSV must carry the formula text. The same cell with non-formula text should be excluded from both. A sheet with no formula workbook should get its bounds from cached values alone. On the error side, the tests should pin the exact message text for a failed workbook load and CSV write (message followed by filename), the `input_dir=` detail and code of a missing input directory, and the settings of the worker's unexpected error.